The invite code and the ICE stream each define their own candidate struct with the same fields. That means converting between them, and the two can drift apart. The invite format should work directly with the candidates the ICE stream gathers and accepts, with one documented definition of what a candidate is.

Right now IceCredentials::Candidate in the ICE stream header has the same type, transport, address, port, priority, component and foundation fields as IceCandidate in the invite code. The invite copy carries the precise comments: the address is IPv4 dotted or IPv6 text as inet_ntop writes it, component is 1 or 2, and foundation is 1 to 32 ICE characters. The stream copy only says "as inet_ntop writes it". Keeping both invites mismatch. I'll make the stream's struct the one definition and turn IceCandidate into an alias for it. That way existing invite code that names IceCandidate keeps compiling, and no conversion layer is needed.

The detailed field comments move onto the surviving struct so the documented limits aren't lost. The invite header now has to include the stream header. Any code that converted field by field between the two types probably needs a look and can go. A test should check that an invite round-trips a candidate taken straight from the stream, for both IPv4 and IPv6 addresses, for component 2, and for a foundation at the 32-character limit.